The upgrade entry's checks of the typed program directory live inside the dialog handler. They mix reading the version tables with writing the entry's outcome and showing messages. An unattended plan of what an upgrade would do therefore cannot ask the same questions in the same order without running the dialog.

We also start the run without knowing whether the database's disk can hold it, so a disk that fills half way leaves the books to a later attempt.

Separately, pressing Esc on a button in the upgrade dialog does not close the dialog.

Today INSTALUJ runs the whole chain of checks inline. It trims the typed directory, requires ot4xb.dll, baza.dbf and wersja.dbf, and reads the program's wersja table. It then compares rok with sv.roczek, checks the program release against sv.wersja_p and kMinimumProgramRelease, follows baza.dbf to the database path, and reads the database's wersja table. It fills outcome().programDirectory, databaseDirectory and releaseBefore/After as it goes. A planner that wants to report "refused by this check" or "these steps would run" would have to copy that sequence, and two copies would drift. So I am lifting the sequence into a function, checkUpgrade. It only reads, and it returns a struct holding the directories and releases it got to, the completeness flag, and the title/text of the first refusal. An empty text means every check passed.

INSTALUJ becomes a thin caller. It copies program, database and databaseRelease into outcome(), refuses with the carried title and text when passed() is false, and rebuilds the local DatabaseVersion from the struct for the confirmation and the run. There is one behavioural nuance. releaseBefore/After and the directories are now always assigned, to whatever the checks reached, often empty on an early refusal. Before, they were left untouched when the refusal came earlier. I should probably confirm the unattended report reads those fields sensibly in that case. The order of the checks stays the same. That includes the database-newer-than-program refusal, which has to come before the confirmation because the estimate records the workstation in the database.

The "is a database run due" test moves onto the struct as databaseRunDue(). It means the database's baza is below sv.wersja_b, or ok is not "T". The planner needs exactly the same decision, and a method keeps one definition.

For disk space, the check goes after the user confirms and before the run writes anything. I build a plan with planUpgrade(field.text(), false) and compare spaceNeeded(plan) with freeSpace(database). I only refuse when available is above zero, so a zero result is taken as "could not tell" rather than "full". The alternative was to refuse inside checkUpgrade. But the space figure needs the full plan, firm tables and record counts, and checkUpgrade is meant to stay a cheap read-only gate that the plan itself calls. The message gives both sizes in MB and names the database directory. It goes through the same refuse path, so the cursor returns to the field.

In UPGRADE's event loop, the dialog ends only on a Close whose target is the dialog's own id. Esc on a button sends Close to the button's parent chain with the button as target, so nothing happens. I resolve the target with a.find and end the loop when the widget belongs to this dialog. A null target, for a widget already gone, does not count as closing; the existing !a.find(id) test covers a destroyed dialog.

Tests should pin down several things. checkUpgrade should return each refusal's title and text in order for directories missing each required file, a wrong rok, a program release above wersja_p or below the minimum, an empty database path, and a database newer than wersja_b. It should leave the database's files unchanged. passed() with databaseRunDue() should cover the below, equal-but-incomplete and equal-and-complete cases. With a stubbed free space below the need, INSTALUJ should refuse after confirmation without starting a run, and with zero free space it should proceed. A Close event targeted at a button should end the UPGRADE loop.